Data sets are picked by bare integers. Code says SaveDataSet(1), CompareWithMeter(0) or ProposedFileName(path, 3), and the reader has to remember that 1 means the configuration set and 0 means all parameters. Any out-of-range number compiles. Each data set should be named explicitly wherever it is chosen, so that call sites read clearly and a wrong set cannot be passed by accident.

Today TMainForm takes `int kind` in SaveDataSet, CompareWithMeter, ProposedFileName and CollectDataSet. The save and compare action arrays are sized with a literal 5 and filled by `for (int k = 0; k < 5; ++k)` and `for (int kind = 0; kind < 5; ++kind)` loops. I plan to take a data-set kind enumeration instead of int in those functions. I will size the arrays by the data-set count and build the actions by iterating DataSets() and using each descriptor's Kind. That way the set list decides how many actions exist. Keeping int with named constants would still accept any number, so a scoped enum gives the compiler something to check. Where an index is needed for the caption and name tables, I cast explicitly with static_cast<size_t>.

Every caller has to move to the enum. That includes the TUnsavedChanges collector, which uses All. It also includes the screenshot walkthrough in this file: the comparison-after-edit step and the two refused-value saves in DailyUse, which all meant the configuration set with 1. The main-form and compare-form tests change the same way, mapping 0 to All, 1 to Configuration and 3 to IECChannel1. Tests should keep pinning the proposed names, for example "_конф" for Configuration and no suffix for All, so I can be sure the mapping did not shift.